Every user-facing message that names a file path should be built the same way: the text converted to UTF-8, then the path shown as readable text. Today each call site joins these pieces by hand, including the class library's "Cannot open file" and "Cannot create file" errors. That makes it easy for one site to convert the joined text instead, which garbles paths that have no GBK form.

Right now CannotOpenFile and CannotCreateFile put an ASCII literal in front of PathToText(path), then append the GBK reason after converting it. FileFailureMessage, FileMessage and the caption in TProject::EditFileList do the same join by hand, each with its own GbkToUtf8. The rule that matters is that the text and the path are converted separately and never as one joined string. That rule lives nowhere in one place. I am adding TextNamingPath(gbkText, path), next to PathToText, to own that rule, and I am moving every site onto it, these two wbtext errors included.

The prefixes here are plain ASCII. ASCII passes through GbkToUtf8 unchanged, so routing them through the helper should give the same output as today, opening quote included. The closing quote and the converted reason are still appended after the helper's result. A test should pin both error strings for an ASCII path. It should also check that a path with bytes that are not valid UTF-8 shows them as U+FFFD and the rest of the message stays intact. It should also check that a GBK reason still arrives as UTF-8.